When pictures are made, a tall drawing is cut off after its top lines, so the picture does not show the whole piece. Pictures should cover the full height of a tall drawing, while short drawings and rows made without pictures come out as they do now.

Today, when `options.Pictures` is set, `RowTools` caps `Art.TopLines` at `kPictureLines`, so probably only that many top lines are kept for drawing. `ArtRow` then hands `ShelvePicture` just `*options.Pictures`, `tools.Pictures`, the row and the facts, so a tall drawing can only be pictured from those kept lines. I will lift the cap to `UINT32_MAX` when pictures are wanted, and leave it at 0 otherwise. Holding every line of a very tall piece may be costly, so rather than rely on what `facts` carries, I pass an `ArtAgain` into `ArtRow` and on to `ShelvePicture`. That lets a tall drawing be drawn again from its source.

The new parameter defaults to `{}` in the declaration, so callers that have nothing to offer still compile. Callers that can re-read the bytes should pass a real value. `ShelvePicture` needs the extra parameter, and what it does with an empty `again` still needs a look. Fault rows and format-fault rows still return before any picture is made. Tests should show that a drawing taller than `kPictureLines` is pictured in full, that a short one comes out as before, and that rows made without pictures are unaffected.